Opening a PDF when the options say no PDF reader is present shows a notice, and the opening then waits for the answer inside a nested event loop. The main window keeps handling input during that wait, which makes re-entry hard to reason about. A second book click during the wait is silently dropped, and opening the manual is not held back at all, so the PDF could later land on top of the manual. The notice should stay non-blocking and the PDF should open once the reader is confirmed. Any other opening attempt meanwhile should bring the waiting notice forward. Every kind of book should open, or be refused, the same way from the book list and from the manual.

Right now `OpenTheNode` empties the pane, takes a `BusyPointer`, and switches on the book kind. RTF and plain text go through `loadTextBook`, EPUB through `loadEpubBook`, and HTML, PDF and Word documents are set up inline. For a PDF, `waitForPdfNotice` checks whether `PdfReaderFlag` is "no". If it is, it sets `AwaitingPdfNotice`, shows `frmAcrobat`, and spins a local `QEventLoop` until `closed` fires. It then reads the result back out of `PdfGoAhead`. A re-entrant `OpenTheNode` only sees the flag and returns. `OpenManual` has no such check, so while the loop runs the manual can be loaded, and the outer call then carries on and puts the PDF over it.

The root cause is the nested loop. It keeps a half-finished opening on the stack while arbitrary events run, and it needs two state fields just to pass an answer back. I'd rather split the opening in two. `OpenTheNode` does everything up to the point of loading. If the kind is PDF and the reader flag says no, it shows the notice and returns. The loading itself becomes a separate step that the notice's answer triggers. The notice then needs an `answered(bool)` signal instead of only `closed`, and that needs checking in `frmAcrobat`. I connect the signal with the main window as the context object, so the connection dies with the window. The lambda captures a copy of the context and the path and builds a fresh `BookOpener`, so nothing depends on the opener that showed the notice. A decline does nothing further, and the pane stays at `BookKind::None`, which the existing decline test already expects. I also need to check what the notice emits when it is closed without a button.

To know whether an answer is pending, I look for a visible `frmAcrobat` among the open windows instead of keeping a flag. There is then nothing to reset if the notice goes away some other way. Both `OpenTheNode` and `OpenManual` check this first and raise the notice, so neither a second book nor the manual can slip in ahead of the pending PDF. With the flag gone, `AwaitingPdfNotice` and `PdfGoAhead` can leave `ReaderState`.

The per-kind loading moves into the reading pane as one `open(path, kind, error, warning)`. It is driven by a per-kind table that also replaces `ReadingPane::layoutFor`. The manual can use the same call instead of `loadTextBook`. Refusal, meaning the explanation in the pane, now lives in one place. The EPUB fixed-layout case, where `showPages` fails, currently shows a message box from inside the loader. Now it comes back as a warning, and the opener shows it after the busy pointer is released. The busy pointer now also covers EPUB loading, which before it was released early for.

The bookmark rule was "skip if not opened or Epub or EpubPages". I express it as "skip unless the kind's view is the text view and it keeps no side record". That also skips PDF, HTML and Word documents, which the old rule let through: EPUB has a record, EpubPages shows in the web view, and PDF, HTML and Word documents never use the text view. `ChangesPending` is still cleared after every load.

Tests should pin down the kind table through the book list. `.epub` in any case opens as EPUB, a name ending "epub" without a dot is plain text, `.pdf` shows two pages, and `.doc` shows its converted text. An `.rtf` file that isn't RTF is refused, and only then is the `bookMessage` label visible. The decline test now has to wait for the answer with `QTRY_VERIFY`, because it arrives after `clickNode` returns. A test that clicks a second book or opens the manual while the notice is up, and checks that the notice is raised and nothing else opens, would be worth adding.